When the bird ploughs through the hills, the bump sound plays at full volume at every cool-down. A long stretch of contact becomes a grating, repetitive hammering. Bumps that come close together should fade progressively, down to a floor. A bump after a pause should sound at full strength again.

Right now Flight::PlaySound just asks the sound manager to play the sound's id. Every bump during a long ploughing contact therefore plays at the same volume, once per cool-down. I want to track runs of bumps in game time rather than wall time, so that pausing or headless runs behave consistently. Bumps less than kBumpRunGap (0.4 s) apart count as one run. The n-th bump of a run plays at 0.8^n of the sound's own volume, clamped at a third. I considered fading inside the sound manager, but only Flight knows what a "run" is. So I read the bump's authored volume in Enter and scale from that, rather than compounding on whatever volume was last set. Enter also resets last_bump and bump_run. If time goes backwards, for example on a new game, the run restarts.

For the test, the header needs to expose SoundID. The test ploughs terrain repeatedly and checks four things. The first bump plays at full volume. The next few bumps strictly decrease. The last bump sits at exactly a third. A bump after a quiet stretch plays at full volume again.